The plugin's live analyzers measure everything a final report needs (Annex 2 and fold-down true peaks, the engine-detector true peak, the sample peak) even where nothing reads those values. The input meter reads only loudness. This wastes audio-thread time. Each live meter should measure only what it displays, with readings unchanged. The benchmarks should time that same reduced setup.

The analyzer is gaining a scope chosen at construction, and the processor's members are about to use narrower ones. The output analyzers get loudness plus true peak, and the input analyzers get loudness only. The benchmark file still builds two default analyzers in BM_TwoAnalyzers and BM_ProcessorOverhead. Its comment describes each analyzer as loudness plus three true-peak meters. Left alone, the default would stay the full scope, so both benchmarks would time far more work than processBlock now does. The overhead figure would then be wrong.

So I construct the input analyzer with Scope::Loudness and the output analyzer with Scope::LoudnessAndTruePeak, matching the processor's own members. I also rewrite the comment so it says the benchmark mirrors the processor's two analyzers. I keep using the scopes by name rather than leaning on the default, because the default stays Everything for the final report. The benchmark makes no assertions about values. The correctness side belongs in the analyzer tests. Those tests should show that narrower scopes give bit-identical loudness and true-peak readings, and kMissing for whatever they skip.